The code that knows about addresses is spread across files. The options code has its own check for IPv4-in-IPv6 form, its own link-local test, its own dotted-quad formatting, and its own logic for whether an allowed range can ever reach a listen address. The socket code maps IPv4 to IPv6 bytes in parallel with the address module. These copies can drift apart. All of it should live in the address module, with one definition used everywhere.

The fair share also needs a way to group senders by network: an IPv4 address's /24, or an IPv6 address's /64.

Today the address module turns an asio address into bytes through a private helper, `fromAsio`. It uses asio's v4_mapped conversion, and `bytesOf` in the socket code repeats it. `isIpv4Mapped` keeps its 12-byte prefix as a function-local static. The options file has `isMappedV4` with the same prefix and an inline fe80::/10 test in `listenAddress`. It spells out bytes 12 to 15 as a dotted quad and defines `overlap` and `reaches` for itself. That makes three copies of the mapped prefix and two of the IPv4 mapping. Two of them sit in code that only parses flags.

I am moving these into the address module as plain functions and declaring them in its header. The prefix becomes one constant inside the anonymous namespace. `isIpv4Mapped` compares against that constant, and the new mapping function fills in the same prefix, so the test and the construction cannot disagree. The mapping works on the four raw bytes instead of going through asio. This lets `parseAddress` and `bytesOf` share one expression, and it keeps the module's own logic independent of asio. I could make `fromAsio` public and have the sockets call it. But that leaves asio types in the module's interface, when raw bytes are all it needs.

`overlap` and `reaches` move over unchanged in behaviour. For `overlap`, the range with the shorter prefix must contain the other's base. For `reaches`, loopback compares against 127.0.0.0/8 (prefix 104 in mapped form) or ::1 at 128. Another IPv4 address compares against the mapped /96. An IPv6 address matches any range with a prefix under 96, or one whose base falls outside the mapped block. I am renaming the parameter to `listening` and moving the comments into the header. While restructuring the anonymous namespace, I am also moving `plainIpv4` inside it. It is only a helper for `parseAddress`, but I still need to check that nothing else declares or calls it.

`networkOf` is new, for the fair share. A mapped IPv4 address keeps its first 15 bytes, which is its /24. Any other address keeps its first 8 bytes, which is its /64. Everything after that is zeroed. `ipv4Text` reads bytes 12 to 15 no matter what comes before them, so callers must pass a mapped address, as `listenAddress` already does. `isLinkLocal` checks that the first byte is 0xfe and the top two bits of the second byte are 10.

In the options file, `isMappedV4`, `overlap` and `reaches` are deleted, and the call sites switch to the shared functions. Tests should cover several things. The result of `parseAddress` on "a.b.c.d" should equal the mapped form of those four bytes, and `ipv4Text` should turn it back into the same text. `isLinkLocal` should accept fe80:: and febf:: and reject fec0::. `networkOf` should zero the last octet of IPv4 and the low 64 bits of IPv6. `overlap` should be symmetric. `reaches` should keep its answers for 127.0.0.1, ::1, plain IPv4 and IPv6 against ::/0, the mapped /96 and narrower ranges.